Adding a server login today passes any typed name straight to the server. An empty name, one holding a tab or line break, or one longer than the server keeps would either fail with a confusing server error or be quietly cut, leaving a login that does not match what the administrator typed. Such names should be refused up front with a clear reason.

Right now addServerLogin takes the name as given and relies on the server quoting it. Quoting prevents the name from being joined into a statement, but it does not make the server keep the name as typed. The server keeps only 63 bytes of UTF-8 of a name and truncates anything longer, so a long name becomes a different login than the one the user asked for. Empty names and control characters also make no sense as a login. I want one pure check that returns the reason a name is unacceptable, or nothing if it is fine. The CLI can then report that reason as a usage error before it prompts for a password, and addServerLogin can throw Error before it asks the server. I count the limit in UTF-8 bytes, not in QString characters, because Chinese names use several bytes each.

In the same header I reword the comment so that quoting clearly applies to names and hashing to passwords. I also note that the add goes through the set-up's function, so an administrator can run it as well as the owner. Tests should cover the following. An empty name is refused. A tab and a newline are refused. A name of exactly 63 bytes is accepted and one of 64 bytes is refused, using multibyte characters at that boundary. Ordinary ASCII and Chinese names pass with no refusal.